Number formatting in report cells re-reads the cell's format string every time a cell is shown. A sheet usually has only a handful of formats shared by many cells, and a template can give a format a very long pattern, so the same work is repeated over and over. Each format should be read once and reused while the same format keeps coming. Separately, a format asking for an absurd number of decimal places should be held to a sensible limit rather than honoured digit by digit. What each cell shows should not otherwise change.

Today `FormatNumber` handles non-finite values, then General, "@" and empty formats, and only after that calls `ShownPattern`. If that reports a date, it returns the pattern as it is. Otherwise it walks the whole pattern character by character. It counts digit placeholders after the point as decimals and notes grouping commas, percent and an exponent marker; the exponent stops the walk. Everything else goes into the literal text. All of this happens on every call, even though the result depends only on the format string and never on the value.

The fix that fits this code is to split the reading of the format from its use. I'll move the scan into its own function in an anonymous namespace. It returns a small struct holding the date flag, the shown date pattern, the decimals, the three flags and the literals. `FormatNumber` then keeps the last format it saw and its parsed result in `thread_local` variables, and reparses only when the format differs. A map of every format ever seen is an option, but it grows without bound. It also needs more care. A single remembered entry covers the common run of cells in one column or style at a fraction of the complexity. Making it `thread_local` means concurrent callers never share or race on the cached state. The rest of the function binds its old local names (`decimals`, `grouping`, `percent`, `exponent`, `literals`) to the cached fields, so the formatting code below stays as it is.

Some edge cases need thought. The cache starts out empty, but an empty format returns through the General path before the cache is touched, so a default, unparsed entry is never mistaken for a real one. When formats alternate between cells, each switch causes a reparse. That is correct, just no faster. The date case must return the stored `shown` string rather than reparse, so a date format is handled identically whether or not it was cached. I'm also capping decimals at 30 during the scan. More places than that add nothing a reader would see, and beyond that the count can become very large and probably inflate the work done with `decimals` further down.

Nothing else should have to change. The signature of `FormatNumber` stays the same, and callers keep passing the format for each cell.

Tests should check four things. A run of cells with the same format gives the same text as before. Switching from one format to another and back yields each format's own output, which proves the cache is keyed on the format text. A date format still comes back exactly as `ShownPattern` shows it, including after a numeric format was cached. A format with more than 30 digit placeholders after the point formats with 30 decimals. It is also worth one test that calls from two threads with different formats and gets each thread's correct result.